The capture path and its benchmark ask for transparent huge pages when they grab through the socket and when they size the PNG encoder's buffers. On top of that, the allocator's thresholds are pinned so that frame-sized blocks stay on the heap until idle. These tunings make memory behaviour depend on the kernel's huge-page mode and its fragmentation, and they spread special cases across the code. The wanted outcome is plain anonymous memory everywhere, with default allocator behaviour and a benchmark that measures the same path the program uses.

Today the benchmark's cold socket grab rounds the frame size up to a multiple of utils::kHugePageSize and maps it with utils::MapHugePages. The program's SocketGrab does the same. The encoder's PageBuffer::Reserve asks for huge pages from 2 MiB on, with an opt-out flag. EncodeStripe rounds the filter buffer up to whole huge pages once it reaches a quarter of one. The image loader also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process. All of this rests on the kernel handing out huge pages and on compaction being cheap. Where THP is off or memory is fragmented, the result differs from machine to machine, and the code carries rounding, fallbacks and comments that exist only for this.

I'm going back to plain MAP_PRIVATE | MAP_ANONYMOUS mappings of exactly the needed size. In the benchmark, capacity_ becomes bytes, so munmap later gets the size that was mapped. A failed mmap is checked against MAP_FAILED, not against null. PageBuffer keeps its 64 KiB rounding, and Reserve loses the `huge` parameter. Callers that passed false need a look so they still compile, probably the stripe output buffer. The filter buffer reserves raw_length directly. The HugePages.h includes go, along with KeepFreedBuffersUntilIdle, its declaration and its constants. The malloc_trim on the idle timer stays. I also need to check whether anything else still uses HugePages.h before deleting it.

In the tests, the huge-page test and its helpers TransparentHugePagesMode and HugePageEligibleBytes go away. What should stay pinned down is that buffers are kept between encodes, that a hand-back returns resident memory, and that repeated encodes give identical output.